Adding or reordering a quadrature rule family means hand-editing a dispatch table of per-family computations. That table has to match the family list positionally, and only a size check guards it. I want each family's computation tied to the family list itself, so a missing or misplaced entry can't slip through.

Today the dispatch table in the family dispatcher lists computations by position. The table wraps three-argument functions such as hermite_family_rule in a without_gauss_weights template so they fit the four-argument FamilyComputation signature. The hermite entry appears twice, once for hermite and once for hermite_prob, and only a static_assert on size protects the order. If two entries get swapped, the build passes and the wrong computation runs. The header now declares family_rule_<id> for every id in ZEMTA_RULE_FAMILIES, and the table gets built from the same macro. So this file has to provide family_rule_hermite and family_rule_hermite_prob with the full signature, ignoring gauss_weights.

I'll move the shared body into an anonymous-namespace hermite_rule and keep two thin exported wrappers. I'm doing this rather than aliasing one name to the other, because every id needs its own symbol. The body already tells the two variants apart through request.family == RuleFamily::hermite_prob, so behaviour shouldn't change. A test should check that both families still return n nodes, each with probabilists' scaling applied only for hermite_prob. It should also check that gauss_weights stays untouched.